When a client of `trovik mcp serve` vanishes (both pipes closed, as when the host crashes) while a tool call is waiting on the API, nothing shows that the server notices. It should cancel the call, drop the pending HTTP request, and exit promptly with status 1 and the usual failed-write message. It should not linger until the request finishes. A client that only closes its input is different: it still reads, so the call it already sent must still be answered, and the server then exits cleanly. Both behaviours need end-to-end coverage against a real `trovik` process.

The process-level tests for `mcp serve` cover the end of input and signals, but none has a tool call in flight. The child-process helper could not give one, because it spawns the binary with this process's environment. So I cannot point the server at a fake API, and I cannot close the server's standard output while it runs. A test where the client disappears mid-call is not possible with it as it stands.

The problem is a client that is gone but whose call is still blocked on the network. No answer can reach it, yet a server that only watches its input has no reason to stop. It would wait out the request, and a stalled API could keep it alive far past the point where anyone is listening. The lower-level echo server is getting the same expectation: when its output closes during a call it cancels in-flight calls, abandons stubborn ones after the grace, and fails as a failed write does. Here I want the same guarantee for the real binary and a real HTTP request. Whether the `trovik` serve path already routes its output failure this way still needs a look when I run these tests.

I'll use a fixture rather than repeating setup in each test, because both cases share the same start. That start is a `HeldServer` as the API, with `HOME`, `TROVIK_API_KEY` and `TROVIK_API_URL` set on top of `SanitizerEnv()`. The server is driven through initialize, notifications/initialized, and a `get_project` call for id 7. `SetUp` reads the initialize answer, then waits until the held server has the request and checks its first line is `GET /api/public/projects/7 HTTP/1.1`. Only then is the call truly held on the wire. A real held HTTP server matters more than a slow fake tool, because it lets me observe the request being dropped: `AwaitClientClosed` shows the server closed the connection instead of waiting on it.

For the vanished case I close stdin and stdout. Then I expect the API to see its client close, the process to exit with status 1 within 10 seconds, and stderr to read exactly "Error: writing output: the output was closed or failed\n". That bound uses the new `Wait(limit)` rather than the 60-second guard, so "at once" is actually tested. The `ExitStatus` helper maps a missing status or an abnormal exit to -1, so a hang or a crash fails cleanly.

The input-only case guards the other side, so a vanishing-client fix cannot be confused with end of input. I close stdin and sleep 200 ms so the end of input is probably read while the request is still held. The answer comes either way, but this makes the test exercise the wait after the end. Then I release a 200 response with `{"project":{"id":7}}`. I expect exactly one stdout line, the tools/call result for id 2 with text `{"id":7}`, then exit 0 and empty stderr.

The helper needs to accept an optional whole environment for posix_spawnp. It also needs a `CloseStdout` that the destructor reuses, and a `Wait` that takes a limit defaulting to `kGuard`. This file needs `<optional>` and `mcp/held_server.h`.